When a named pipe sits where the program will write its structure file or its log, the run can hang waiting for a reader until something outside kills it. That is not a useful outcome. The program should refuse at once, exiting with status 2 and printing one error line that names the file and says it is not a regular file because it is a FIFO. The end-to-end status tests should cover this for both output files. They should also confirm that a non-UTF-8 argument still lets the run finish normally.

The end-to-end status table in this test file already checks how the program ends when its output files cannot be written, such as going over a file-size limit, or a bad basis being refused. Nothing in it covers a FIFO placed where an output file goes. Opening such a path for writing blocks until a reader appears, so the run would just hang. The fix belongs in the file-opening code. It will open without waiting and refuse a FIFO with "not a regular file (a FIFO)". This file only needs to pin that behaviour down from the outside.

The run harness is gaining preset_fifos to create named pipes in the run directory, and time_limit to arm an alarm before exec. I'll add a small fifo(name) helper next to address_space and file_size. It sets both and uses a 60-second limit, so that a regression ends with an alarm signal instead of hanging the suite. I'll use two cases, one with the FIFO at the .txt structure file and one at the .log file. Each expects status 2, empty stdout, and exactly the line "Error: cannot open file '<name>': not a regular file (a FIFO)" on stderr. Both paths need testing because each file is opened separately.

While I'm here I'll add a case where the last argument is "0 \xff". The program reads it from its first five characters as 0, and the run should end normally with status 0 and the usual normal_end output. The results file holds the argument with the invalid byte replaced. This guards against a non-UTF-8 argument being treated as fatal.